Two test helpers build a synthetic juce::MouseEvent on a component by hand. The editor test support header has mouseEventOn, and the popup-slider knob test has its own pointerEventOn. They are near-duplicates of the same long constructor call. Tests should share one way to fake a pointer event, so the copies cannot drift apart.

Right now the editor test support header defines an inline mouseEventOn. It takes a component, a position, a down position and a click count, and marks the event as dragged when position differs from downPosition. The knob bubble test has its own anonymous-namespace pointerEventOn. That one always puts the event at the origin with zero clicks and no drag. I want to move mouseEventOn into a small shared header, probably called MouseEvents.h, and have both test files include it. The support header keeps using it through the include, so the code that relies on it there should still compile.

One edge case is the click count. The knob test's enter and exit calls used 0 clicks, and the shared default is 1. FadeinPopupSlider's mouseEnter and mouseExit probably do not care about click counts, but I should check that. The knob test should keep passing as it is: bubble added on enter, and nothing left behind after exit or destruction. That is enough to pin down that the swap changes no behaviour.